SQLite's own working memory has no bound today. That covers a statement's strings and blobs, its sorts and its page caches. The answer budget does not see any of it, so many large reads at once can still take all memory. Bound SQLite's memory for the whole process so the program stays within a predictable total. A statement that needs too much should fail with "out of memory", and its connection should stay usable.

The header already caps answers through kAnswerBudgetBytes, so the JSON text of rows waits for budget rather than piling up. Memory that SQLite allocates for itself while running a statement is not counted anywhere. I want one process-wide hard heap limit, set once at start-up, and 256 MiB looks right. Sorts and temporary tables spill to files well before that, and normal work needs only a few MiB per connection. A per-connection limit would not work because SQLite keeps this bound process-wide. The catch is that SQLite enforces the limit only while it counts its memory. So the setter should first probe for that with a small sqlite3_malloc, and if memory is not counted it should set nothing, return an error, and let start-up warn.

Passing 0 has to lift the bound. Setting the hard limit also lowers the soft one, so lifting it must reset the soft limit explicitly. Tests should set a small limit and check three things. A statement needing more than the limit gets code 7 "out of memory". The same connection, recognised by a temp table, then keeps working. Distinct, sort and index work on more data than the limit still answer, and the high-water mark stays under the limit.